Closing the main window while the handwritten-registration writing box is shown does not treat the box's unconfirmed writing properly. Today the mode is toggled off first, and the question is then about the windows' characters only, so unconfirmed writing gets no question of its own. Also, the title names whatever character file path is current, even when a save would not write to it. When closing, the user should be asked about unconfirmed writing in the box, with Yes, No and Cancel. The title should name the character file only when a save would actually write it.

Right now closeEvent toggles registration off on window A when the tool panel is shown. That brings back the character the box kept aside, with its file and its unsaved edits, and then closeEvent calls AskSaveChanges(1, 1). In the new model the box is its own character, shown in window A in place of the document, and the document is never set aside. So there is nothing to bring back, and toggling off before asking only loses the box's writing without a question. UpdateMainTitle also reads gDrawState.m_szCharFilePath directly. Documents now carry an m_szOrigin instead of m_bHasPath, so that path alone no longer says whether a save would write it.

I'm adding AskSaveWritingBox to the main frame. If the panel holds no unconfirmed writing, it returns 0. Otherwise it asks message 62054 with Yes/No/Cancel: Cancel gives -1, No gives 0. Yes runs window A's ConfirmWritingBox, which turns the mode on if it is off and calls ConfirmAndSave. Only a result of 1 counts as done. A confirm that saves nothing returns -1 and keeps the window open, because going on would drop the writing. That covers no character named, nothing written, or a failed write. If window A is missing, the result is also -1. closeEvent then runs this ahead of AskSaveChanges, and either one returning -1 ignores the event.

For the title, I'll use FileOfWindows() instead of the raw path, which probably gives the file only when both windows' characters belong to it. This needs the tmb_doc include.

Tests should pin down three things. Closing with unconfirmed writing asks the question, and Cancel keeps the window. Yes with nothing to save also keeps it. The title drops the file name when the windows are not that file's, and after each road only the file a save wrote has changed on disk.